When one run of the loader into a database is given two files that map to the same table name, both are loaded into that one table. Examples are a folder holding EMP.DBF and emp.dbf, the same file named twice, or one file reached by two paths. With --replace the second file wipes out the first, and with --append the two sets of rows end up mixed. The wanted behaviour is that the first file loads. Every later file that would fill the same table is refused with a line naming both files and counts as failed, whatever --replace or --append say.

Today LoadArguments works out ThroughServer once and passes each file straight to LoadFile, whether the file comes from a folder or is named on its own. Nothing records which table names the run has already filled. LoadFile derives the table name itself through TableNameOf, and that function is local to the loading file. The clash is therefore invisible here. Two files with the same name stem, or one file given twice, quietly go to the same table, and the replace or append mode then decides which rows survive.

I'll make TableNameOf visible outside its file so this level can compute the same stored name the load script uses: Latin letters in capitals, other letters kept as they are. I'll also add a small wrapper, LoadOnce, that keeps a map from stored name to the first file given it. Comparing the stored name byte for byte matches how the server compares names. That is why EMP.DBF and emp.dbf collide while names that differ only in Cyrillic case do not. Catching the clash here, before LoadFile runs, is better than checking for an existing table inside LoadFile. A check inside LoadFile could not tell "this run made it" from "it was already there", and --replace and --append are meant to work on tables that already exist. An empty name, where no name fits, is never recorded, so LoadFile still reports that case its own way. The refusal builds an IntoTable with the file, the table, and a message from a new kNameTakenBy line followed by the earlier file's name through NameAsUtf8, then hands it to callbacks.done. It probably counts as failed there, but that still needs a look. ThroughServer moves into LoadOnce.

The test should cover a folder with EMP.DBF and emp.dbf under no flag, --replace and --append. It should also cover the same file given twice, and the two files given as files, dup/EMP.DBF and ./dup/emp.dbf. Each run should exit 99, print the refusal line naming both files, report one table loaded and one failed, and leave the table with only the first file's rows.